The platform unit tests have become longer than they need to be. The file lists headers the code under test already brings in, names constants that are used once, declares a one-off struct where a pair would do, and splits closely related checks into separate tiny tests. Please tighten it to match the leaner style the other test files are moving to, without dropping any check. Every current assertion about runtime classes, strings, arrays, the critical section and archive round trips (including the five string-prefix lengths and their end-of-file behaviour) must still run.

Right now the file includes platform/String.h, <chrono>, <string>, <tuple> and <vector> on its own, next to the platform headers and <future>. It has six small tests. The RuntimeClass test declares a second pointer named base just to check that a plain CException is not a CArchiveException. CString has a two-assertion test of its own, apart from the CArray test. The critical-section test names a STILL_BLOCKED_WINDOW constant, used once, and explains it in a two-line comment. The archive checks are split into an integer file round trip and a string-prefix test that declares an anonymous struct with length and prefix fields.

Nothing is broken. The file is just heavier than its content. The headers I want to drop are probably pulled in already through the platform headers and <future>: CString comes with Array.h, and chrono, tuple and vector arrive through future and the archive header. I still need a build to confirm that, because the file keeps using std::tuple, std::vector, std::string and the chrono literals. The Bytes alias is needed in more than one place, so I move it up next to the using-directive rather than leaving it between tests.

Within tests I reuse what is already there. In the RuntimeClass test, the pointer e is free after its Delete, so I assign the new CException to it instead of introducing base. The lambda given to std::async becomes the single expression cs.Lock() && cs.Unlock(). One edge case: Unlock now runs only if Lock returns true. That is what a correct lock does anyway, and the first ASSERT already relies on Lock returning true. I inline 50ms where the constant was and keep a one-line comment saying the other thread has 50 ms to take the lock and that a correct lock never makes this fail. That keeps the point that the check cannot flake in the wrong direction. The 10s wait stays.

The string comparison and null-construction checks fit with the array test, since both concern basic containers. I fold them in and rename the test so its name still says what it covers. For the archive I merge the two tests into one whose name mentions both the value round trip and the end-of-file behaviour, with both explanatory comments above it. A std::pair of length and Bytes, unpacked with structured bindings, replaces the struct. That keeps the loop body readable as length and prefix without a type declared for one use. The 65535 case can write its trailing zeros as 0, 0 so the row stays within the line width. The bytes themselves do not change.

Merging tests does trade away some failure isolation. A failing ASSERT in the combined archive test skips what follows it, and now that includes the string cases. The integer part uses EXPECT_EQ and the loop's ASSERT_EQ comes later, so I accept this. SCOPED_TRACE(length) still tells me which length failed. The other test files are getting the same treatment: anonymous namespaces dropped, fewer includes, one-use names inlined. So this file follows the same direction and needs nothing from them.

No new assertion is needed. What I must verify is that every old check survives. That means the chain string and both IsKindOf results, the CString ordering and nullptr-as-empty checks, the bounds and zero-fill behaviour of CWordArray, reentrancy against exclusivity with the timeout and then ready statuses, the BYTE/WORD/DWORD/int file round trip, and for each of the lengths 0, 254, 255, 65534 and 65535 the exact prefix bytes, the total size, the loaded text, and end-of-file when the buffer is one byte short. Then I build and run the suite and compare the assertion count with before.